The reply formats the instrument sends back live in the analyzer code. These are status codes, the capability table, live values, calibration results and the parsers and builders for them. The simulator's responder has to reach into the analyzer to build its replies, so two separate consumers depend on one of them. The reply vocabulary should be its own shared module in its own namespace, with its header under that module's directory. The dispatcher, the session, the simulated responder and the dispatch tests should all refer to it there. Behaviour must stay exactly the same.

The dispatcher in `AnalyzerReportDispatcher::HandleReport` and `handleStatus` uses names like `kTableHeadBytes`, `parseLiveValues`, `parseCalibrationResult`, the `kStatus*` codes and `OutputCapabilityTable` unqualified. That works only because they sit in the `analyzer` namespace next to the dispatcher, via `analyzer/replies.h`. The simulator's `AnalyzerResponder` also includes that header to build `statusReply` and `liveValuesReply`. So the reply wire format is owned by one consumer and borrowed by another. I want it in an `instrument` namespace under `instrument/replies.h`.

I could add using-declarations or a namespace alias in the dispatcher so its body stays untouched. I would rather qualify each use as `instrument::`. There are only a handful of uses, and the qualification makes plain which names are the device's reply vocabulary and which are the dispatcher's own, such as `StatusEffects` and `device::kModeListening`. `StatusEffects` and the listener interface stay in `analyzer`, because they describe how the analyzer reacts rather than what the device says.

The ripple is wide but mechanical. The dispatcher header includes the new header. Its `table_` member and the three `AnalyzerReportListener` virtuals take `instrument::` types. `Session` overrides those virtuals, so its signatures must match or the overrides fail to compile. `Session` also uses `kStatusListening` in `startRefused` and resets its own `table_`. The responder switches its include and its builder calls, including `OutputCapabilityTable::kMostEntries`. The test's `RecordingListener` and its `statusReply` calls move too. Any other includer of the old header probably needs the same treatment, and I'll grep for it.

Nothing in the logic changes. The table still takes `modeCount` from byte 7 and its head from byte 8 of the status report, and the next report fills the tail at `kTableHeadBytes`. The status switch keeps the same cases and effects, with unknown codes falling to the default. The existing dispatch tests already pin this down: status codes and their effects, including an unknown 0x42; a capability table joined across the status reply and the following report with `modeCount` 7; and capture starting on `kStatusListening`. Passing them unchanged apart from qualification is the check I want.